When the kernel runs short of memory, the UDP batch reader in the DNS proxy keeps retrying recvmmsg in a tight loop. Under memory pressure that burns CPU and starves everything else on the io_context. Reading should back off briefly and then resume, and shutdown must still stop it cleanly.

Today ReadUdpBatches calls recvmmsg with MSG_DONTWAIT. When the call returns less than zero and errno is anything other than EAGAIN, EWOULDBLOCK or EINTR, it continues straight into the next turn, on the theory that an ICMP-queued error is consumed by the call. That reasoning fails for ENOMEM and ENOBUFS. The kernel still lacks memory, so the next call probably fails the same way, and the loop just burns its turns. Going back to ReceiveUdp doesn't help much either, because the socket is probably still readable and the wait would fire again at once. So I want a short timed pause. The accept path already handles its failures with acceptRetry, a steady_timer with its own setting in Timings. I'll follow that pattern: a udpRetry timer, a udpRetry interval in Timings defaulting to 10 ms, and a ReceiveUdpLater method that waits on the timer and then calls ReceiveUdp.

The timer callback has to bail out when it sees an error code, when stopping is set, or when the socket is closed, so a pending retry never rearms reading after shutdown. Shutdown also needs to cancel udpRetry, just as it cancels acceptRetry. A test should inject ENOMEM from recvmmsg and check two things: reading stops until the interval passes and then resumes, and a Shutdown during the wait leaves no further reads.